Looking up a POI's city and postcode for a street currently decodes and allocates the street's entire item list, only to read one entry and discard the rest. This is wasteful on a frequently repeated lookup. The answers must stay exactly the same.

Today VttbGetStreetCity calls VttbStreetData. That builds a VttbStreet with room for every item the record can hold and decodes every item, including more-data blocks. The function then scans pois for the first one whose poiNr matches, takes its cityPlz and frees the whole structure. Only one number is ever used, so the allocation and the full copy are pure overhead. This is probably noticeable when many entries are looked up, as the listing's look-ahead does.

I'd rather not patch VttbStreetData. Instead I'll pull its record-locating step and item-walking loop into shared helpers, and add a small entry point that walks the record and stops at the first item equal to poiNr, reporting the city/PLZ context in force there. Sharing the walk keeps the two paths from drifting apart: context markers, unreadable items ending the walk, and more-data skipping all behave the same. The edge cases stay as they are: an unfindable record or an absent POI leaves all four outputs untouched. A test should compare the new result with VttbStreetData's for a POI at the first and last positions, one appearing twice, one missing, and a record with a context change before the match.